Several test files each carry a private copy of the same helpers. One helper builds a FontRequest for a face and size with weight 400 and colorMode 4097. The other places a line one character at a time on a 600 dpi grid. The copies go by different names (Request, Font, Face) and could drift apart, and a fix made to one would not reach the others. The tests should share one definition of each helper so that the documents they write stay identical across suites.

In this test file, Request(float size) builds a FontRequest hard-wired to "DejaVu Sans": it copies 11 characters into face, then sets weight 400 and colorMode 4097. WriteDocument has an inline per-character loop. It starts x at 40, snaps each position with std::lround(x * 600 / 72) * 72.0 / 600, calls pl_TextTo and pl_ShowTextU for each character, and advances x by 3.18 for a space and 5.9 for anything else. Another test carries the same loop word for word, and its font helper is named Font. A third test has Face with a default size of 12. This is the same font logic copied three times and the same loop copied twice.

I will put both pieces in a shared test header, text_calls.h, in a pptest namespace. Face takes a face and a size. ShowCharByChar takes the document handle, the text and y. Because ShowCharByChar asserts inside, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed pl_TextTo or pl_ShowTextU still stops WriteDocument. I considered keeping a thin local wrapper in each file, but that only keeps the names drifting. The third test already calls Face unqualified, so a using-declaration there is enough, and the shared Face should probably keep the default size of 12 so those calls still compile. Once the loop is gone, this file and the other WriteDocument file no longer need <cmath>. The comment about DejaVu Sans being embedded as a subset moves to the call site that picks the face.

Nothing about output should change. The shared helper has to keep x starting at 40, the 600 dpi snapping, and the 3.18 and 5.9 advances, or the per-character pages will be written differently. The existing compression and parallel-writer checks on those pages are probably enough to confirm that nothing shifted.